The main window gives no way to reach the recording studio. A user who wants to record or manage a voice cannot open it from the trainer. The File menu should have an item that opens the studio. Without an opener, that item should do nothing.

MainWindow already handles the About dialog through an injected pointer. If none is set, "О программе" does nothing. Its menu commands go through onCommand by item id. The studio needs the instance, the main window's handle, the fonts, the real clip player and the user folders. MainWindow should not own that wiring. So I'll mirror the About pattern with an injected std::function opener set from Application, and a matching onStudioTriggered handler that calls it only when set. A callback rather than a StudioWindow pointer lets Application build the studio lazily on first use, after forcing the deferred player open.

The studio item goes first in the File menu, ahead of full screen. That shifts the full-screen item to position 1, so the test that reads its check state by position needs updating. A test should pin that the item exists and that triggering it with no opener is harmless.